The benchmark and test code gives implicit integer-to-floating-point conversion warnings, for example when int loop indices are mixed into float positions or integer nanosecond and size values are divided by doubles. The goal is a clean build with conversion warnings turned on, and the computed values should stay the same.

In BusyField's setup, ball positions are built as 100.0f + 40 * i and 20.0f + 10 * i, and mover X as 60.0f * i. The integer products (or i itself) are converted to float without any cast, which probably trips a conversion warning such as -Wimplicit-int-float-conversion. The other files have the same pattern. Nanosecond differences are divided by 1e6, and values like size()-1, tv_sec, tv_usec, counted and PeakResidentKiB() are mixed into double arithmetic. So I'm treating this as a sweep across the whole project, not a one-off.

I'll add an explicit static_cast<float> around each integer expression and keep the integer multiply inside the cast. That leaves the result unchanged: these small ints convert exactly, so the positions are identical. I prefer this to rewriting the constants as floats like 40.0f * i, because i would still be an int and would still convert implicitly. A test only needs to show that the seeded positions are the same as before and that the build has no warnings.